When a serial link or the USB converter link cannot be opened, or a device search finds nothing, the user only gets a bare result code and its generic text, such as "error 66: Port or socket open error". That does not say which device file failed or what the user can do about it: the port may be missing, held by another program, or blocked because the user lacks group membership. For USB, it does not say which converters are actually plugged in. Failures should name the device file and give an actionable reason, and when no matching USB converter exists they should list the serial converters that are present.

Today, when the CLI fails to open a link, it prints the raw result code followed by ResultText. For USB it tries each entry in MbusRtuOverUSBMasterProtocol::kDescriptions in turn and reports only the code from the last Open. For serial it reports whatever Open returned. The serial-devices unit already has the pieces needed to explain more. DescribeSerialDevices(devRoot, sysfsRoot) enumerates device files with their product and driver, and PortAccess tells whether a path exists, whether the user is permitted to open it, and which group would grant access. What is missing is text that combines these facts, so that the CLI and probably the GUI's link errors can show it.

I'll add three text builders next to DescribeSerialDevices. None of them ends in a full stop, because callers add their own punctuation. SerialOpenFailure(path, result) checks kMbusPortAlreadyOpen and kMbusNoPermission first, since those codes carry the meaning directly. A non-existent path then becomes "not present" before the generic kMbusOpenError and kMbusIllegalArgument readings are tried, and everything else falls back to ResultText. That order matters. An open error on a path that does not exist should say the path is missing, not that it "cannot be opened as a serial port." NoPermission names the group when PortAccess found one, for example "join the group 'dialout'", and otherwise says only "no permission".

UsbOpenFailure has no result code it can trust, because the USB open loop overwrites the code on every description. So I reason from what is actually present. I list converters through TFtd2xxLinux::ListConverters. If one of them has one of our descriptions, the link refused something it can see. I resolve its tty under PosixDevRoot and classify the failure as not present, no permission, or in use. "In use" is the remaining case once the node exists and is permitted. If no converter matches, the message names the expected descriptions, joined with commas and " or ", and then lists the USB serial converters found by a no-argument DescribeSerialDevices overload that uses PosixDevRoot and PosixSysfsRoot. USB devices are picked out by device filename via PosixIsUsbSerialName. Each one is shown as its path plus its product string, or its driver name if there is no product. The user is told to choose Serial (RS232) and that device file, worded for singular or plural. If there are none at all, the message says to check the cable. Reading the same roots the USB link uses, which honours DRAVONIK_DEV_ROOT and DRAVONIK_SYSFS_ROOT, keeps this testable with fake trees and a fake converter.

SearchFailure covers a search that ends empty. kMbusSuccess as the last result means the device answered with device type 0. kMbusReplyTimeout means silence across all TSerialThread::kSearchAttempts attempts. Any other code is shown as the last result text. The message cites slave TSerialThread::kSearchSlave, so both constants must be reachable from TSerialThread.

The CLI changes to match. SetRetryCount and SetTimeout no longer gate the open, because the argument parser already validated those values. A failed serial Open reports SerialOpenFailure(serial->DevicePath(), result). A failed USB loop reports UsbOpenFailure(). Both print as "error: …". While I'm there I'll add --version and shorten the parse-error output so it points to --help.

Tests should use fake dev and sysfs roots and a fake converter. They should pin down the exact strings for a missing path, a port held elsewhere, a permission failure with and without a group name, USB with a matching converter that will not open, USB with only other converters present (singular and plural wording), and USB with nothing present. The search tests should also record the per-attempt callback, confirming that all 15 attempts are reported in order before the result is delivered.